The accepted values for the run command's Direct3D options (--resolution, --depth, --texture) are listed in two places: the command-line option table and a separate list in the run code. The two lists can drift apart. I want one source of truth for these choices.

Right now choicesOf builds its own list for each Direct3D option. For --resolution it copies kResolutionCaptions. For --depth it hard-codes "16", "24", "32". Anything else falls through to "low", "medium", "high". The command table in the CommandLine code now gives each option that takes a value a kind of value (Text, Choice or File) and, for choices, the list itself, with resolutions drawn from the same kResolutionCaptions. Keeping the second copy in choicesOf invites drift.

So choicesOf should look up the "run" command through findCommand, find the OptionSpec whose name matches, and convert its string_view choices into std::string. That needs the cli/CommandLine.h include. One behaviour changes. An unknown option used to get the texture list by default; now it gets an empty list. That is more honest, but callers such as direct3DOptionIndex probably assume a non-empty list, so I still need to check them. A test should check that each of the three options returns exactly the table's choices in order, and that an unknown name returns nothing.